When the camera slides or turns, anything that holds still on the screen, such as a burned-in title, a caption or a channel logo, reads against the camera's motion as farther than the farthest wall. The motion-depth measurement takes it for parallax with full confidence, so the picture's own text sinks behind the scene it is written over. Such overlays should get no measured parallax and should drop what was carried from earlier pictures, so that the single-picture estimate places them. The moving scene around them, and a genuinely distant backdrop, should still be measured as before.

Right now `measure` runs the measuring DIS flow from the current picture back to `f.before.front()`. The deque holds at most `kBaseline` pictures, and the baseline passed to `zoomsAboutItsHeading` is the deque's size. `measureParallax` turns the residuals left after `fitter_.fit` into inverse depth, weighted by a confidence `measured_` that depends only on how steep the luma step is along the parallax direction, the fit's own residual and the epipole. Nothing asks whether a sample moved at all. A title over a sideways slide has near-zero flow while the model predicts the scene's shift, so its residual is the whole negative of that shift. It reads as maximal distance with high trust, and `fuse` blends it in and carries it on.

The flow alone cannot separate a title from the sky, because both hold still on the screen against the camera's motion. So I first mark per-sample stillness. The measured shift has to be small (ramped between `kStillFrom` and `kStillTo`) and small relative to what the model says the scene does there (the scene shift is flow minus residual). The model must predict real motion there, and the sample must sit on an edge, since a flat patch's DIS flow is only filled in from its neighbours. Then I box-blur both the still-edge map and the edge map and divide one by the other, so a letter's flat inside takes the stillness of its outline. I keep the unblurred still edges in `stillEdges_` for later.

Then the pieces get judged with `connectedComponentsWithStats`. A piece that touches the work rect's border is treated as backdrop, not overlay: a camera turning while it slides holds a distant backdrop in place, and that backdrop reaches the edge. If enough such border stillness exists overall, meaning more than `kStillBackdropShare` of the picture, I reject every piece, because a still piece inside is then probably the same backdrop seen through a gap. A candidate also has to be large (more than `kSmallestOverlay` of the area) and solid, covering more than half its bounding box.

A slow dolly toward a distant scene is the hard case. Over four pictures its farthest part barely moves, so two further tests in `heldStill` handle it. First, at least `kMostlyStill` of the piece's sharp edges must themselves be still edges. Second, those edges must not have crept: I compare the luma now with the luma `kStillBaseline` pictures back and require the summed absolute change to stay below `kHeldStill` times the summed step. That is a cheap estimate of how many samples an edge moved across itself. To have that old picture, the deque has to keep `kStillBaseline` frames, while the parallax flow still uses a picture `kBaseline` back, so the index becomes `size - baseline` and the heading check gets `baseline`, not the deque size.

Where a piece passes, `overlaid_` is 1. It scales `measured_` down so nothing new is measured there. In `fuse`, only on pictures that measured, it also scales the carried confidence, so earlier wrong readings are let go. `overlaid_` is cleared at the start of every measuring pass, including when the flow fails and `measureParallax` does not run. It also has to be sized with the other planes, along with `edges_` and `stillEdges_`. Just as important, the bare sky or a far wall must stay measured, which is why the backdrop rule exists.

The test should render the standard scene under a slow sideways slide of about two dozen frames, with bold letters stamped at a fixed screen position. Each letter is a white block with a dark bar and gaps showing the scene between letters. It should check that confidence on the letters ends low, under 0.3, while the scene well below the title stays high, above 0.8. That pins down both the rejection and that the slide's parallax survives.